When saving a client data set, a row that another user changed after it was read is overwritten without any notice. Callers should be able to name columns whose values as read must still be in the row. If they differ, the row is refused and explained, so concurrent edits are not silently lost.

Today gravaAlteracoes posts any pending edit and opens a transaction. It then calls dados.applyUpdates with the table, the keys and the writable columns. From what I read, the statements for modified rows are built against the original values, and the row is matched only by its key fields. So a concurrent change to some other column goes unnoticed. I want gravaAlteracoes to take an optional list of columns to compare, defaulting to empty so existing callers keep their behaviour. I would rather not widen ClientDataSet::applyUpdates itself. Instead I can move its body into a free applyChangeLog that takes the data set and the match fields. applyUpdates then keeps its checkBrowseMode and passes an empty list. That means using public accessors (fields, records, fieldByName) and throwing DataSetError directly instead of calling the member fail.

The matched set starts as the keys, with the compared fields added once each. A field that is also a key must not be duplicated. How a NULL original is compared in the WHERE clause still needs a look. Tests should cover three cases. A row altered by another connection between reading and saving is refused, rolled back and left pending. An unaltered row saves. An empty comparison list behaves as before.